When the board stops answering during a benchmark run, or the line or the run raises any other error, the benchmark program dies through std::terminate with no useful report. It should instead print the error's number, source and description to stderr and exit with a failure status.

Today main does all the work itself: parsing options like baud, speed and personality, running the bench, and removing the temporary directory at the end. Nothing catches exceptions. A kova3::KovaError thrown from the controller driver or the motion run, for example when the board goes silent, escapes main and ends in std::terminate. That loses the error number, source and description the exception carries, and the exit looks like a crash rather than a reported failure.

I'll move the existing body into a static RunBench and keep main as a thin wrapper that catches KovaError first. It prints the number in both decimal and hex, then the source and description. A second handler catches std::exception and prints what(). Either path returns 1, and a normal run still returns RunBench's result. I include common/error.h for the type. One edge case is that an exception skips the remove_all cleanup, so the temp directory is probably left behind. A test should force a non-answering board and check for the stderr report and exit status 1.